When the back end fails to stop while Achsen_anhalten runs (for example, it throws WAIT_TIMEOUT), the stop request is left unset. The job that is already running then keeps going. The stop request should be set for every machine type even when stopping fails, so the job ends at its next stop check.

Today Achsen_anhalten sets the stop flag only after the back end confirms it has stopped. If that step throws, as when the test's log hook raises machine::WAIT_TIMEOUT, the error code reaches the caller but rig.stop stays false. A running job that polls the stop request never learns it should end. The cause is ordering: the flag is set after the back-end call. The fix is to set it before the call, or to set it no matter how the call ends, while still passing the thrown code on. An alternative would be to swallow the error, but callers probably rely on getting WAIT_TIMEOUT, and the test still expects that code.

The test has to cover every type in the list (0, 1, 4, 7, 2, 3, 5, 6, 10, 11, 12, 13, 8, 9, 14). For each one it checks two things: when stopping succeeds the flag is set, and when the log call throws, the code WAIT_TIMEOUT is propagated and rig.stop is true. The test name should change to match the new behaviour. The per-type implementations in Achsen_anhalten probably each need the same reordering, and that still needs a look.